Manifest signatures record only the bare file name, and the updater never compares it with what it fetched. So the root updater.xml and update/xbt/updater.xml can swap signatures unnoticed. Signatures should name the manifest's full server path, and the updater should reject mismatches.

The publisher test walks each signed manifest, verifies its signature and checks the trusted comment. Today it expects the "file:" field to hold only the part after the last '/', because the signer writes the local file's name. That name cannot tell /updater.xml from /update/xbt/updater.xml. Once the signer writes the path from the server's root, this expectation has to become the manifest path itself, probably the same string the loop already holds.

I also want the test to run each produced trusted comment through the updater's new name check against that manifest path, and expect no throw. That ties the publisher's format to what the updater accepts, so a drift in either side fails here. Streaming the manifest into the failure message shows which one broke. The edge cases, such as queries, bare names, case and an empty field, belong in the updater's own unit test.